Benchmarks that read TIFF fixtures through libtiff each build their own quiet open options by hand, and they drift apart: one of them drops libtiff's errors but still lets warnings through. Every libtiff open in the tests and benchmarks should be quiet in the same way, set up in one place.

The SequentialFrames benchmark opens its fixture by allocating TIFFOpenOptions, installing quietHandler for both errors and warnings, calling TIFFOpenExt with "rm" and freeing the options. The Frame benchmark does the same but sets only the error handler, so libtiff warnings still reach the console there. The shared test helper createTiff already holds this setup, but it hardcodes "w" and throws on failure, so the benchmarks cannot reuse it.

I'll pull the options setup into a ZanTest helper, openTiff, that takes the path and a mode string and returns the handle, or null when libtiff cannot open the file. createTiff becomes a thin wrapper that calls it with "w" and still throws std::runtime_error. Returning null rather than throwing matters, because the benchmarks already check !tif together with device.open and call SkipWithError. Both benchmarks then call openTiff(path, "rm"). A test should pin down that a missing file yields null from openTiff and still makes createTiff throw. Other open sites in the project probably need a look too.